On Windows, and especially under Wine, the program can end up putting its settings somewhere other than beside the executable. Wine may hand it a Unix HOME, for example. A Windows copy should keep its settings file next to itself, wherever it was unpacked. Creating missing settings folders also has to cope with non-ASCII paths there.

Today ChooseSettingsFile returns the INI beside the executable only when that file already exists or the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME or ~/.config plus "talvero/talvero.ini". That Unix logic makes no sense for a Windows build, and under Wine the environment can still carry a Unix HOME that would steer the file somewhere odd. The simplest rule is to make Windows always return `beside` and wrap the rest in #ifndef-style conditionals. I won't try to map the logic onto %APPDATA%, because users expect a portable, unpacked copy. The header comment must say that Windows always uses the file beside the executable.

MakeSettingsFolder builds its fs::path straight from a std::string. On Windows that conversion goes through the narrow code page and mangles UTF-8 names, so it should use PathFromUtf8 instead. A test should check that the Windows build picks the beside path even when the folder looks unwritable, and that folder creation works with a Japanese path.